Drawing a run of random bits with DrawBits is slower than it needs to be, especially for the full 32-bit draw that record packing makes for an identifier. Each draw's bit currently waits on the previous one. Packing speed is tracked against benchmark goals, so this should be faster. The bits returned, their order and the generator's state afterwards must stay exactly as they are for every count.

DrawBits already computes each draw's state directly from the starting state with the precomputed jump coefficients in detail::kJump, so the draws are independent. The result is still built as nValue = (nValue << 1) | bit, which chains every iteration through nValue and serialises the loop. My fix is to OR each bit straight into its final position, nDraws - k. The first draw still lands highest and the last lowest, so the packing is unchanged. The common 32-bit case can go further. I'll route nDraws >= 32 to a template DrawRun with the count fixed at 32 and ask GCC to unroll it, so each shift and kJump index becomes a constant. Counts above 32 keep clamping to 32 as before. I'm keeping the runtime loop for other counts rather than templating every width.

The edge cases are nDraws of 0, where no bits are drawn and the state advances by kJump entry 0, 1, 31, 32 and anything above 32. A test should compare DrawBits against stepping the generator one draw at a time for each count from 0 to 33. It should check both the returned value and the state left behind, including a draw that follows.